The line reader always allocates an input buffer of at least 256 KiB, so a line counts as long only after hundreds of KiB. To reach that path, the fuzzer pads inputs past 300 KiB. Each such input is expensive, and lines rarely end near the buffer's edge, where the bookkeeping is delicate.

Callers should be able to choose a smaller buffer, down to the smallest the reader can work with. Resetting the reader should not allocate again when the size stays the same. Normal use should keep its large, read-efficient buffer.

Today the reader's buffer is a std::vector sized by BufferSizeFor, which returns the larger of kInputBufferSize (256 KiB) and twice prefix.keep. The constructor and Reset both use that size, and Reset resizes the vector to it. The size matters beyond performance. NextAfterRead hands a line to LongLine when end_ reaches the buffer's size, so the buffer size decides which lines are kept only as a prefix. The fuzzer that compares long lines with whole-line conversion can only exercise that path by inserting 300 KiB of padding. That makes each input costly, and the boundary where a line just fits or just overflows is almost never hit.

I want the caller to pass the buffer size it asks for. BufferSizeFor will take the larger of that request and twice prefix.keep, and never less than one byte. Twice the kept prefix is the real minimum, because LongLine keeps the prefix at the front and needs room after it to read and discard the rest of the line. The floor of one byte covers a prefix of zero with a request of zero. In that case the buffer would otherwise have no room and read(2) would be asked for zero bytes, which looks like end of input. Since the request can be as small as zero, the fixed constant can go. The default for ordinary callers probably belongs in the header as a default argument, and I still need to check that every existing caller compiles unchanged.

For storage I am replacing the vector with a unique_ptr<char[]> and an explicit size_. A vector resize zero-fills every new byte, although only the bytes between begin_ and end_ are ever read. With a small buffer that grows and shrinks as the prefix changes, I would rather not pay for that. Reset now allocates only when the computed size differs from size_, and otherwise reuses the memory. The fuzzer keeps one static reader and resets it for every input, so that path matters most. The old approach of shrinking with resize while keeping the allocation no longer applies. The size still has to match what a fresh reader would get, because it decides which lines count as long. All uses of data() and size() in Fill, NextAfterRead and LongLine switch to buffer_.get() and size_.

The whitespace test used while skipping leading blanks in LongLine is moving out of this file. The stages header will own it as IsReaderBlank, so that the conversion stages and the reader agree on one definition. This file now includes that header, and I need to check that nothing else still calls IsReaderWhitespace.

The header also needs an accessor that reports the size actually chosen. The fuzzer can then build a line exactly BufferSize() bytes long plus a small amount taken from its input byte. It asks for 0, so it gets 2·keep, or 1. Padding of that length lands lines just past the edge, and a line that ends exactly at size_ gets exercised too.

Tests should pin down several things. The chosen size is the maximum of the request, twice the keep, and one. Reset with an unchanged size keeps working on reused memory, and Reset with a different size gives the same behaviour as a new reader. A line of exactly size_ bytes, and one a byte longer, produce the same prefix and leave the following lines intact. Leading blanks that span a refill are still dropped when dropLeadingWhitespace is set.